Each report that exports CSV repeats the same code: it opens a save file, writes the header and records as UTF-8, commits, and builds the same error sentence. The export of the due drills list should share one common way of writing a CSV file. It should keep the same output and the same message for the user.

Today the due drills report has two public CSV functions. writeCsv writes a header row and one Csv::record per drill to a QIODevice as UTF-8. writeCsvFile wraps it in a QSaveFile, commits the file, and on failure returns "The CSV file \"%1\" cannot be written: %2" with the native path. The drill status report repeats that wrapper word for word. The change history probably builds its CSV text its own way again. The duplication is the need. Csv can own the save-file handling and the message. Each report then only fills in the rows, through a Writer that writes records to the open file.

Once that is in place, the device-level writeCsv has no reason to stay public. I drop it from the header along with the QIODevice forward declaration, and fold its comment into writeCsvFile's. The report's source no longer needs QDir or QSaveFile. Any caller or test that used writeCsv directly still needs a look and has to move to writeCsvFile. A test should write a list to a temporary file and pin down the header, the column order, yyyy-MM-dd dates and the IDDrill key. It should also check that an unwritable path still gives the same sentence.